When a diagram's order range holds no orders, the user first gets warnings or errors about incident rays, ray positions and the particle, and only then the order problem. The empty order range should be reported first, before anything else is checked.

CheckDiagramInputs first clamps MinP with LimitMinOrder and MaxP with LimitMaxOrder. It then runs CheckParticle and CheckDiagramCounts. CheckDiagramCounts calls WarnFewIncidentRays and DiagramPositions, and calls CheckOrderRange only at the very end. So a diagram whose orders hold nothing still produces ray warnings in the sink, and it can fail on a height beside the particle, before the real cause comes up. That is backwards. No other check matters if there are no orders to draw.

I am moving CheckOrderRange into CheckDiagramInputs, straight after the two clamping calls and before CheckParticle. Doing it after clamping matters: the clamps can probably narrow a range that was fine as read into one that holds nothing. It also keeps whatever LimitMaxOrder writes to the sink first. The reader gets its own early check on the raw orders as soon as the picture inputs are read. That check does not replace this one, because it does not see the clamped values. A test should give an empty order range together with too few incident rays. It should assert that the order-range failure comes first and that the sink gets no incident-ray warning.